Directories are read only once, while the tree is built, yet today each of their blocks goes into the block cache. The blocks are dropped again after the tree is built. Until then the cache is filled with blocks nobody will ask for again, and some cost about 16 KiB a folder. Directory blocks should be read without being kept in the cache. A block the cache already holds should still be served from it. The cache should be left as it was found.

At present every directory is read through TableReader, which calls CachedBlockReader::readBlock. That call decrypts a block and inserts it into the cache. Once the tree is built, Archive::open calls dropBlocks with chains_.directoryBlocks() to remove and wipe those blocks again. So the cache grows with data that is never reused and is cleaned up only afterwards. I'd rather the blocks never enter the cache. I'm replacing dropBlocks with a read that checks the cache first and copies the block out on a hit. On a miss it reads the stored block, counts a decryption and decrypts straight into the destination without inserting. TableReader gains a caching mode, and openDirectory asks for the uncached one. Item detail tables keep the cached path. The clean-up call in Archive::open goes away, and the header comment on the reader needs updating.

The edge case is a block that is already cached. The uncached read must still use that copy, not decrypt again, and must not evict it. The container test should pin this down. It should check that a cached read followed by an uncached read of another block leaves the cache size at 1 with 2 decryptions. A second uncached read of the cached block should return its data without raising the decryption count. The tree test that spans blocks should check that the cache is empty after open.